The level server's health check reports "ok" as long as the index database answers. It stays healthy when the folder that holds the level files has gone away, for example when a volume is unmounted. A load balancer then keeps sending players to a server that cannot serve or store levels. A download whose level exists in the index but whose file cannot be read is treated like a missing level, and nothing in the log says what broke.

The health check should report the server as unavailable with a retry hint when the index or the levels folder is unusable. It should return to healthy once the folder is back. A download whose file cannot be read should be a server failure. In both cases the request's log line should carry the system's own words for the cause.

Today the folder store's `fetch` asks `hasRow` whether the id has a row. If it does not, `fetch` returns the default outcome. If the row exists but `readWholeFile` fails, it falls through and still returns that default. `hasRow` also returns false when the statement cannot be prepared, so an index error looks the same as "no such level". Healthz probably checks only that the index answers, which explains why a missing levels folder goes unnoticed.

I will make `hasRow` return an optional bool, with a `why` string that carries SQLite's message when the query fails. `fetch` then marks the outcome `Failed` with that cause. When the row exists but the file cannot be read, `fetch` reports `Failed` with "cannot read <path>: <strerror>". I am adding a `healthProblem` override to the store. It runs a COUNT on the index, then checks that the levels folder is accessible with W_OK|X_OK and that it is a directory. It returns the problem text or nothing. I check writability and not just existence because new levels are renamed into that folder, so a read-only folder would still break uploads. The caller's side still needs a look: the healthz handler and the fetch path must turn a problem or a `Failed` outcome into 503 with Retry-After and put the cause into the access log line. The upload `fail` lambda also gains a cause argument so SQLite or file errors get logged.

One edge case is errno: strerror must be read right after the failing call, before anything else can overwrite it. Another is that with the folder renamed away, `access` fails with ENOENT before the stat check runs, so the log text says "No such file or directory" rather than "not a folder". Restoring the folder has to bring health back with no restart. That works because every check reads live state.

The test stores a level and confirms healthz returns 200. It then renames the levels folder away and expects healthz to give 503 with Retry-After "5", and the level's zip to give 503. After renaming the folder back, both should return 200. Two of the six log lines should carry the exact cause strings, one for the levels folder and one for the unreadable file path.